The random-automation robustness test for the voice gives too little evidence that the envelope behaves under automation. Notes are short and packed closely, with a new one every 2000 frames, so envelopes rarely get through long attack or release stages while parameters are being randomised. The test also checks a loose bound on a mix of internal filter and chorus state, which says nothing about whether the envelope level ever goes above full scale. I want the test to hold notes long enough to cover whole envelope stages, to check the envelope level directly, and to use an output bound that matches how loud the voice can really get.

Today the test builds a four-second phrase with a note every 2000 frames, each released 1500 to 2500 frames after its start. It randomises nineteen parameter fields every 32-frame block, collects a peak over the tone lows, the chorus left output and lastVoiceOutput, then asserts that this state peak stays at or below 100 and that the output stays at or below automationPeak, set to 200. Notes that short mostly test attack transients. Slow envelope settings that random automation can choose never reach sustain or finish a release. The state-peak limit of 100 also doesn't map to any real invariant.

I'm stretching the phrase to six seconds, with notes every 20000 frames held 15000 to 30000 frames, and the length padded by 30000 so the last release can play out. Inside the per-block callback I'll track the maximum of e.envelope.envelopeLevel and assert it never goes past 1.0. That is a real invariant of the envelope, unlike the arbitrary filter-state bound, so I'm dropping that assertion. I still gather statePeak, so I should look later at whether it is worth keeping or should go. The runawayBlocks check stays as it is and remains the main detector for divergence.

Longer notes give the overdrive's cubic more time on a resonant tone filter held at the limiter's floor, and single samples can get much louder than before. The comment should now describe a per-sample figure, 1217, not a per-block 40. The bound goes up to 1e4. That leaves headroom over real loud cases while still sitting well below extremePeak at 1e5, and a true runaway blows past it within a block or two anyway. The test should pin down three things across every rate and seed: the envelope is bounded by unity, the output stays under 1e4, and there are zero runaway blocks.